The window tests each carry their own helpers for writing test files, making a scratch folder and starting child processes. The main-window fixture's file writer is going away in favour of one shared set of test support that every suite uses. This kind-pane test still calls the fixture's writer and has to keep building its tree of kinds.

Right now `makeThreeKinds` builds its tree of six files (three .txt, two .zip, one .jpg, of the stated sizes) by calling the `writeFile` static that `MainWindowFixture` provides. That helper makes parent folders and fills the file with 'x' bytes. The fixture is moving to shared support code. Its scratch folder comes from a temporary-folder object, child processes come from a common child-process type, and `writeFile` leaves the fixture for a common file-contents header in a `support` namespace. Once it leaves, this test stops compiling.

The fix is small. I include the file-contents header directly and call `support::writeFile` with the same paths and sizes, so the tree is the same as before. I include it here rather than relying on the fixture header pulling it in, so the test states what it uses. I assume the shared writer still creates the parent folders, since `inner/c.txt` and `inner/b.zip` depend on that. I should check this before relying on it. The kind pane tests themselves stay as they are and serve as the check, since their expected kinds and sizes should come out unchanged.